The hover tests in the view window and widget suites are flaky. When pointer moves are simulated over the drawing, other windows on the same display can move the real pointer too, so the hovered entity, the highlight and the hover signals sometimes don't match what the test expects. These tests should give the same result on every run, even on a shared or busy display. Hovering, un-hovering and shift-drag selection should each be checked at once, deterministically, with no polling or timing slack and no dependence on where the system pointer happens to be.

Right now the tests move the pointer with QTest::mouseMove on p1() or widget.picture(). That also moves the display's real pointer. Any other window on the display can move that pointer as well, so the widget may get a stray move event between our steps. The entity under the pointer then changes behind the test's back, and entityText, the highlight count or the number of entityHovered emissions comes out wrong. Because the moves are not synchronous, the tests also lean on QTRY_VERIFY and QTRY_COMPARE to wait for the highlight and for hovered.size() to reach 3. That waiting hides the timing, but it does not protect against the interference.

My fix is to build a QMouseEvent of type MouseMove myself and hand it straight to the widget with QCoreApplication::sendEvent. The local position is the test point, and the global position is that point mapped through mapToGlobal. The event is delivered synchronously and never touches the system cursor, so nothing outside can reorder it. I considered QTest::mouseEvent with a move type, but it goes through the same path and doesn't help. In the window test the helper movePointer sits next to repainted and turnWheel. The widget test gets a small local lambda, since only that one test needs it.

Delivery is synchronous, so the polling asserts can become plain checks: EXPECT_GT and EXPECT_EQ on near(highlight), and ASSERT_EQ on hovered.size(). This assumes the highlight state that near() reads is updated within the move handler and needs no further event processing. If near() depends on a repaint, I still need to confirm that. The widget test's "no signal" step, a move one pixel along the line, keeps its meaning, because no stray event can now slip in.

One edge case is the shift-drag. During a drag the move must carry the left button in its buttons state. The QTest press and release still set the shift modifier. So the helper takes a buttons argument that defaults to none, and the drag passes Qt::LeftButton. The tests should still pin down that the selection is {5, 7} and that the horizontal scroll bar value is unchanged after the drag.